When a device in the cloud directory is on line by neither the local nor the remote link, double-clicking it should still open the status screen. That screen should show the device's last recorded state, greyed and without the remote-link button, so the user can see where it was left.

The test class drives a shell with a simulated cloud and a directory of circuits. Double-clicking a row through SGLListatCircuitsDblClick is how a user opens a device. I want to pin down what happens for a device that neither link reaches. Row 1, column 4 is "Almacén Zona Franca" in the simulated directory. The status screen should become the current page of the stacked widget that holds PEstat. statusScreen() should report it is showing a cloud snapshot, not live data. The BBCRA remote-link button should be hidden. The panel view should show the family's screen, PEstatBC600, since the recorded panel is a BC600.

I'm writing this as a window-level test rather than relying only on the CLI snapshot test, because the CLI test checks the JSON and not the greyed presentation or the hidden button. It follows the existing pattern of saving a screenshot when QUELTA_SCREENSHOTS is set, after a short wait so the view has rendered.